Tunekist's MPRIS interface advertises no URI schemes or MIME types, and its OpenUri does nothing. Desktop tools that hand a file to the media player over D-Bus therefore cannot open songs. Local MP3 files passed this way should open the same way as files named on the command line.

Right now MprisRootAdaptor reports empty SupportedUriSchemes and SupportedMimeTypes, and MprisPlayerAdaptor::OpenUri is an empty inline body, so every URI is ignored. I want the root to claim the "file" scheme and MP3. Desktops label that type under several names, so I list audio/mpeg, audio/mp3, audio/x-mp3, audio/x-mpeg, audio/mpeg3 and audio/x-mpeg-3. OpenUri turns the URI into a local path through LocalPathOf from app/file_uri.h. If it gives nothing back, for example because the URI is not a local file, the call just returns.

I don't want the adaptor to reach into the window. Instead MprisService gets an OpenPath callback that takes a raw byte path, the same form the window already uses for paths it is handed. I run it through service_.Later so that any message the window shows never holds up the D-Bus reply. The callback may not be set, so the lambda checks for that. Whoever builds the service probably still needs to assign OpenPath, and I need to check where that happens. Tests should pin down that non-file URIs are ignored, that percent-encoded file URIs decode to the right bytes, and that the path is delivered only after the call returns.